Syncing messages spends needless time in SQLite's memory accounting. Every allocation takes a global lock, and a sync allocates thousands of times, mostly while reading the schema. Nothing reads those statistics, so the app should stop paying for them. Benchmarks should measure the same configuration the app runs.

Today the app never configures SQLite globally, so the library keeps its default of collecting memory statistics. That means a global mutex is taken on every malloc and free. A sync through MessagesDatabase::withConnection opens the database read-only and reads the schema, which adds up to thousands of allocations. Each one pays for bookkeeping that nothing in the app ever queries. Turning off SQLITE_CONFIG_MEMSTATUS removes that cost. The catch is that sqlite3_config only takes effect before SQLite is initialized; once something has used the library, the call is refused and the defaults stay. So it has to run early and only once. I'll give MessagesDatabase a static configureLibrary and document that constraint on it.

Inside withConnection is the wrong place for it, since it is process-wide and would be refused after the first open. The PinletApp constructor is where I'll call it, right after raising the open-file limit and before the AppDelegate is built. At that point no other thread can be touching SQLite. The benchmark main needs the same call before QCoreApplication starts so its figures match the app's. A test could check that sqlite3_config returns SQLITE_OK when called this early; benchmarks should show less time spent in allocation.